When the desktop folder that pictures are saved to hangs, for example a network share whose server has stopped answering, the gallery should not be held up. Clicking a picture to save it while an earlier save is still stuck should at once tell the user, in the status label, that it is waiting for the earlier picture or pictures to finish saving. Meanwhile the user should still be able to step to the next album and see its pictures. When the stuck save finally completes, the label should report the save to the desktop as usual.

Today the test fixture builds its BackgroundWork from only a poster that forwards work onto the window with window.Post. Nothing lets a test choose how bytes get written to disk. So I cannot simulate a save that blocks, and I cannot check how the window behaves while a save hangs. The behaviour I want pinned down is that a hung save never stalls album browsing, and that a second press explains itself instead of looking ignored.

The construction I plan to use passes DecodeThreads() and a save function of type BackgroundWork::SaveFn as well as the poster. SavePictureBytes is the default save function. Attach and StartWithAlbums should each gain an optional save parameter defaulting to SavePictureBytes, so every existing test keeps its current call and behaviour. Whether BackgroundWork already accepts this form, or still needs the extra constructor parameters and the SaveFn alias, has to be checked in its own file. The same goes for whether the save runs on a worker thread rather than blocking the GUI thread, and for where the waiting count and message come from in the window.

For the test, I inject a save that blocks on a condition variable guarded by a mutex until a flag is set. The state lives in a shared_ptr so it outlives the lambda no matter which thread still holds it. The save returns a SaveOutcome of kind kSaved with a made-up path. I click picture box 3, which starts the hanging save, then picture box 4. The label 标签1 should at once have an accessible name beginning with "正在等待前面 1 张图片存完", meaning one earlier picture is pending. I check this right after the click, without waiting, because "at once" is the point.

Next I click 按钮2 to step to album b. I wait until GetPicture(4) holds "picture b-4", which proves the album moved on while the save is still blocked. Then I set the flag under the lock and notify_all. Finally I wait for the label to start with "已存到桌面", so the queued work does drain once the folder recovers.

One edge case is ordering. I release the hold only after the album check, so a fast save cannot hide a stall. Releasing at the end also means the worker thread is never left blocked when the fixture tears down; otherwise joining the work at destruction could hang the test itself. The test needs the <mutex> and <condition_variable> includes. I compare with startsWith rather than equality, so extra wording after the count does not make the test brittle, and the failure message prints the actual name to aid diagnosis.